brennctl can list queues, show status, watch rates and inspect locks, but it gives a monitoring system nothing to scrape. Operators who run Prometheus have to parse the human or JSON output themselves. We want a read-only command that prints the shared system in the Prometheus text format. It should also be able to write its output into a directory that node_exporter's textfile collector picks up, without the collector ever reading a half-written file. When the system is not up, the command should still produce output that says so (brenn_up 0) and not just fail, so alerts can fire on it.

Today main registers list, status, watch and locks as the read-only subcommands. Each one sets `action` in its callback to a lambda that calls a run_* function from the header. Create, destroy, reset and dump call the library. Nothing emits a format a scraper understands. I'll add a "metrics" subcommand in the same style. Its one option is --textfile, bound to a std::string and checked with CLI::ExistingDirectory, so a missing directory is rejected as a bad argument before anything runs. The callback hands the string to run_metrics, which I declare in the header with a `<string>` include. An empty string means standard output, and a directory means DIR/brenn.prom written atomically. I take a directory rather than a file path because the textfile collector reads *.prom files from a directory. Writing to a temp file and renaming it inside the same directory keeps the collector from scraping a partial file.

The documentation has to stay consistent. The header comment gains a metrics line and now counts metrics among the commands that attach read-only and take no queue lock. The --help footer says the same and adds that a system that is down is reported as brenn_up 0. That differs from the other readers, which presumably return a nonzero code when there is no segment, so I state it explicitly. The hand-written "unknown command" message lists subcommand names, so metrics goes into that list too.

Tests should pin these points. Running metrics with no option writes to stdout. --textfile with a nonexistent directory is refused with the bad-arguments exit. With a valid directory, brenn.prom appears and no temp file is left behind. With no segment present, the output contains brenn_up 0. An unknown command's error message names metrics. Whether metrics can run while another process holds queue locks, without blocking, probably needs a check in the implementation too.